With word wrap on, every edit makes the editor rebuild the whole wrapped-row map by re-cutting every line of the document. Large documents then get slow to type in. After an edit at an unchanged width, only the touched lines should be re-wrapped, and the result must match a full rebuild.

Right now `preparar_ajuste` checks the `ClaveAjuste` key. The revision changes on every edit, so the key misses and the code calls `MapaAjuste::construir` over all line lengths and the whole buffer. What I want is a free function in the header, next to `con_piso`. It takes the old map, the old line count, and the list of line changes made since that map was built, given in order. Each change is a starting line, how many line breaks were removed and how many were inserted. From these it works out which old line each current line still is. Untouched lines keep their old cuts. Changed lines are cut again from the buffer. If the changes don't fit the text it returns nullopt. It also has to accept a null old map, meaning no line was wrapped.

`anotar_cambio` will record the changes. `set_text` turns recording off, and so does having more than 1024 pending changes. Any full rebuild resets the list. The fast path only runs when the width and `pisos` match and there are no floors, so I skip merging floors. Tests should compare the result with `construir` for edits that join and split lines, for a null old map, and for a mismatched line count.